When vnarc's extract command fails on an entry, it only reports a generic heading such as "failed". It gives no reason when an entry's stored name is refused, and none when a destination folder cannot be created. The message should say why: the actual result, a refused name, or which path is a file blocking the folder.

Right now RunExtract names a failure by passing only its titleId to FailureText. FailureText maps that question heading to a fixed phrase and falls back to "failed". Several distinct causes share a heading, so the text is vague. When a folder cannot be made, ExtractEntry returns ErrFailed without asking a question. No failure is recorded, so the user gets only session.Fail(result).

I'll have the extractor remember lastEntryError, lastEntryNameRefused and failedFolder. AnswerJobQuestion copies the first two into each Failure record, so FailureText can take the whole record. A refused name gets its own sentence. Otherwise a nonzero code goes through ResultText, and the heading switch stays as the fallback. For the folder case, RunExtract checks for ErrFailed with a non-empty failedFolder before the generic Fail, and calls FolderFailureText. That function walks the path levels looking for a file in the way.

The ignored-failures loop must use the new FailureText signature too. JobQuestions.job has to be set wherever the job is wired up, which probably needs a look.

Tests should pin down three things. A refused name prints the refusal text. A file blocking a folder level prints that the level "is a file, not a folder". Ignored failures still count "N files not extracted".